The keyed-coding tests have become long and repetitive, which makes them hard to read and review. Several tests dig into the same nested playlist entry with the same chain of lookups and casts. The round-trip test checks a record field by field with a dozen near-identical assertions. One assertion repeats another. The age-unit name mapping repeats each name in a switch. I want these tests shortened and easier to scan, checking exactly the same behaviour and error messages as now, so that later additions to the plist and coding layers are easier to review.

The test file defines its own AgeUnits enum with rawValue and fromRawValue. rawValue is a switch that returns each name, and fromRawValue loops over the four enumerators and calls rawValue on each one. I can hold the four names in one array and index it by the enum's integer value in both directions. This only works while the array order matches the declaration order, months, weeks, days, hours, so the two must stay side by side. fromRawValue loops over indices 0 to 3 and returns AgeUnits(i) on a match. An unknown string such as "years" still gives nullopt, and the test that expects `ageUnits: invalid value "years"` keeps pinning that down.

In BadValuesInsideRecordsAndLists, the expression that reaches a playlist entry, `*(*x.asDictionary()->find("playlist")->asArray())[i].asDictionary()`, appears four times. Two of those are wrapped in scoped blocks only to bind a short name. I'll write a small helper, entryIn(document, index), that returns a mutable PlistDictionary reference. This also lets me drop the `entries` and `first` references that are taken from `tree` at the top of the test and only used at the end, after `root` has been modified. Looking the entry up again with entryIn(tree, 0) at the point of use is clearer, and it doesn't depend on a reference held across other edits. `root` stays, because the test still sets and removes ageUnits through it.

In the lenient section, the same entry is fetched twice: once mutably to corrupt it, and once as a const reference for the strict KeyedDecoder check. A single mutable reference from entryIn(lenient, 0) can serve both. KeyedDecoder should accept it as it did the const one, but I'll confirm it compiles. The test asserts both EXPECT_FALSE on tags and EXPECT_EQ(tags, std::nullopt), which check the same thing, so the second one goes.

In DocumentRoundTripsThroughBytes, many single-field EXPECT_EQs can become one comparison of std::tuple against std::tuple. I'll rely on element-wise ==. The "pdf" and "ab" literals compare against std::string and the optional string by content, not by pointer. `Bytes{...}` compares against what is probably an optional Bytes for bookmark. The doubles 215.04 and 12.75 were already compared exactly, so nothing loosens. The three EXPECT_FALSE checks on `second` collapse into one `||`, which works because each optional is tested for presence. The trade-off is that a failure now points at the whole tuple instead of one field. gtest prints both tuples, so I think that is acceptable. I'll keep separate assertions for the prev and current checks, the playedDates size and bit-pattern date check, and the attachments size before attachments[0]. The zeros, bookmark, duration, tag, checked and tags checks go into the tuple after that size check, so index 0 is still safe.

I need `<tuple>` in the includes. The sibling plist, user-defaults and text tests are getting the same tidying: tuple assertions, `\u` escapes instead of split hex literals, and a scoped environment helper. I'll keep the style consistent with them.

Nothing about behaviour should change. Every error message string, including "sideDocuments[1].tag: missing key", "playlist[1]._url: missing key", "playlist[0].prevTimeRangeSet.ranges[0].end: missing key" and "playlist[0].prevTimeRangeSet: missing key", stays exactly as it is. The final check that re-encoding gives identical bytes stays too. The suite should pass unchanged, and the error messages should still show which field is wrong.